The open dialog does not let users pick AVIF image sequences saved with the .avifs extension. The sequences are hidden unless the user switches to "all files". The dialog should offer .avifs next to .avif in both filter lines: the checked-types line and the WebP/HEIC/AVIF/TIFF line. Only then can animated AVIF files be chosen and converted like any other supported type.

Today the open dialog's filter text lists *.webp, *.heic, *.heif, *.avif, *.tif and *.tiff. That list goes both after the checked type boxes' extensions and on its own "WebP、HEIC、AVIF、TIFF 图片" line. AVIF sequences are now decoded, through libavif, as animations or as their first frame, so leaving out *.avifs only hides files the program can read. The extension belongs to the AVIF codec, so it should sit right after *.avif in the registry's order. The line's name stays as it is, because AVIF already covers it. I don't want a separate filter line or a new type box for it.

The list is probably built from more_type_extensions(), so the header comment on more_types_filter needs its example updated. The window test should check the full filter string with *.avifs between *.avif and *.tif. The same goes for the qt_name_filter test's space-separated form of both lines.